The `obj check` command passes an object file once the intro accepts it and it is closed and faces inward. It still says "ok" when the intro's camera would show nothing of the object: a speck too small to see, a close-up that gets clipped, or something outside the frame. The check should say what the camera would show and fail with exit 1 when the object would go unseen. That way a bad object is caught before it ships.

Right now `check` prints the report's faces and defects, then decides "ok" or "not ready to ship" from `report.ships()` alone. That covers refusal, holes and inside-out faces, but nothing in it looks at the object through the intro's camera. An object can pass every one of those tests and still never appear on screen. The kit reader and the per-file check are also getting the same visibility test, so I'll use the shared `view_of` from object_view rather than add camera logic to this command. All three then give the same answer.

I'll call `view_of(*object)` after the defect lines and always print its `verdict`, because a visible object's placement is useful to know too. Shipping then needs `report.ships() && view.seen`. The help text for "check" has to list "unseen" as a reason for exit 1. I'm assuming `object` is non-null here, since earlier code in `check` already dereferences it, but that is worth checking. Tests should cover three cases: a tiny object, one clipped by the near plane, and one placed off-frame. Each should give exit 1 with the verdict printed. A normal closed, inward-facing object should still print "ok" and exit 0.